When a quote or details reply from the server fails to parse, the parser pops up a bare message box ("ParseStockQuote Error" / "ParseDetails Error") in the middle of download handling. Parsing should stop talking to the user. It should record the bad reply and report a result so the download side decides what, if anything, the user sees.

Right now quoteError and detailsError each call dialogs().message with a fixed string. Each then appends the offending line or reply to the parse-error log under kParseErrorFile and returns ParseResult::Nothing or ParseResult::NoData. The dialog tells the user nothing useful. It fires from deep inside reply handling, and during a batch of downloads it can repeat for every bad reply. The log entry and the result code already carry what matters. So I drop the dialog call and keep the log write and the return values exactly as they are. I also drop the Dialogs.h include, which nothing else here seems to need, though I should check. A short comment says the caller decides what is shown.

The same cleanup is happening in the date helpers and the price-file and chart code, so this parser follows the same rule. The two ValueBeyondSingle tests should now expect no dialog messages. They should still check the result code and that ParseError.txt holds the line, or the reply, followed by CRLF.